When a path runs through something that is not a directory, or through a symlink loop, the converter reports an error instead of quietly treating it as not a regular file. It already does this for missing paths. These "leads nowhere" paths should get the same treatment so ordinary bad input does not abort with an error.

`is_regular_file` stats the path and follows links. Its comment says a missing path is simply not a file and any other failure is an error. So the body probably lets only ENOENT through as "false" and turns every other errno into an error. That is too narrow. A component that is a plain file (ENOTDIR) or a symlink cycle (ELOOP) means the same thing to the caller: nothing usable is there. Only real failures such as permission problems should still be reported. I'll widen the tolerated set to cover those cases and update the comment. I won't ignore every errno, because that would hide genuine trouble. The `mode` out-parameter probably shouldn't be relied on in the not-a-file cases. I need to check how callers use it.

The decoder header is also moving into a `decoding` directory alongside a UTF-8 header that this file now needs, so the includes change here too. Tests should pin down that "existing_file/child" and a self-referencing symlink both come back as not a file without an error, and that a missing path still does the same.